The constant holding the reply the running program sends back after it receives a handed-off file is named kTaken. That name says nothing about its job. Give it a name that says it is the acknowledgement of a hand-off, so the exchange between sender and receiver reads clearly. Behaviour must not change.

In handFileToRunningProgram, the sending side writes the file path and then waits in a loop until at least kTaken.size() bytes are available. If waitForReadyRead gives up, it returns false. Otherwise it compares the bytes it read against kTaken. On the receiving side, FileHandOffServer::takeConnection reads the line, writes kTaken back, flushes, and opens the file. The value, "ok\n", is a small agreed protocol between the two sides. The name kTaken hides that, and a reader cannot tell that the sender's check and the server's write must match.

I am renaming it to kHandOffAcknowledgement and keeping its value and every use site as it is, so the wire format stays the same. I am not splitting it into separate "expected" and "sent" constants, because a single shared constant is what keeps the two sides in agreement. The constant lives in an anonymous namespace, so the rename probably touches nothing outside this file. Existing hand-off tests should still pass unchanged. A round-trip test that hands a file to a running server and expects true would confirm that nothing else moved.